Several tests in the NothingLostDrive suite read the messages of the posted error notifications, and each one does it with its own copy of the same loop. One builds a QStringList inline. One counts matches by hand. One wraps the loop in a lambda. The copies have already drifted in shape, which makes the tests harder to read and to keep in step. I want a single shared way for these tests to get the posted error messages. What each test checks must stay exactly the same.

Right now, in at least five places, the tests walk `errors.notifications` (a `dt::test::Posted`), take `notification.object.value<platform::Error>().message` from each one, and either collect the results into a QStringList or count how many equal `told`. The refused/forbidden branch of CopiesAndAliasesDriveDidNotAnswerAreKeptAndMadeOnce joins the messages and looks for `command.made` and the permission text. ACreateDriveKeepsAnsweringBusyOrUnauthorisedEndsNamed checks `messages.contains(told)`. The busy-and-timeout create test loops over the messages when a row was thrown away. AnEditDriveKeepsAnsweringBusy… counts by hand and expects exactly one. AnEditDriveAnswersBusyAndTimesOutByTurnsWaitsTold keeps a lambda that rebuilds the list on each call, because it polls inside `waitUntil`.

None of this is a bug. It is duplicated code. The file already has a helper of the same kind in the `nothinglost_drive` namespace: `codesOf` takes a `Posted` and returns a QList<qint64> of codes. The natural fix is to add a sibling next to it that returns the messages as a QStringList, then call it from every site. I prefer a free function in that namespace over a fixture method. It needs no fixture state, and it matches how `codesOf` is written and called, with the namespace qualifier.

For the counting site I use `QStringList::count(told)` on the returned list. That counts exact string matches, the same as the old `message == told` sum, so "told once" still means exactly one equal message. For the polling lambda it matters that the list is rebuilt on each call, since notifications keep arriving while `waitUntil` runs. So I keep the lambda, and it just returns the helper's result. I must not capture a single snapshot. At the other sites the list is built once at the point where the old loop ran, so I can bind it to a const local with the same name, `messages`, and the assertions that follow stay the same.

One edge case is that `value<platform::Error>()` on a variant that does not hold an Error gives a default-constructed Error with an empty message. The helper keeps that behaviour: it still adds an entry for every notification, so the list's length and order match the notifications, as before. Nothing filters entries out.

This is test-only refactoring, so no production code has to change because of it. The driver code nearby is being reshaped separately. `createItemOnce` now takes a `byMark` flag and builds its `CreateRules` itself, so the tests here should behave the same against it. I should still check whether other suites in the project copy this same loop. If they do, they can stay as they are for now, since the helper lives in this file's namespace.

For verification, the best check is that the touched tests pass exactly as before with their assertions unchanged. I should also confirm that the "told once" count still fails when the message is posted twice. The fairly direct translation from the hand-written sum to `count` should make that so. Beyond that, the helper is small enough that a separate test would add little.